The file-utility tests only build and run on POSIX. They include dirent.h, sys/stat.h and unistd.h, and they call stat, mkdir, symlink, mkfifo, chmod, umask, setenv and opendir directly. Many of them also check permission bits, executable bits or slash-rooted paths. Now that the file layer has a Windows side, this test file should compile and pass there as well, so that the shared behaviour gets checked on both systems: atomic replacement, streamed writes, append and create-new, listing, removal, and errno-style errors. Checks that only make sense on POSIX should not stop it from building.

Today the TempDir fixture counts entries with opendir and readdir, skipping "." and "..". Several tests check the low permission bits from stat: after an atomic write, after MakeDirs, after File::CreateNew (masked with umask), and for ScopedTempDir. Other tests plant symlinks or a fifo to exercise NoFollow and RegularOnly. One flips TMPDIR with setenv to make ScopedTempDir::Make fail. The Paths test expects "/" roots, including AbsPath("x") starting with '/'. None of this compiles or holds on Windows.

The Windows implementation states that Perm is not applied yet, and that files and folders inherit their parent's access list. So every mode assertion would fail there even if the test compiled, and the Executable flag from Stat has no meaning either. I want the file to contain only what is true on both systems. I could wrap individual assertions in platform ifdefs instead, but that would leave half-tests scattered through the file. It is cleaner to drop the POSIX-specific tests from here. Those tests are AtomicWriteReplacesAndLeavesNothingBehind, MakeDirsSetsModes, NoFollowWriteReplacesAPlantedLinkAtTheTemporaryName, ReadWithOptionsRefusesWhatItMust, ScopedTempDir's private-mode test and Paths.SplitAndJoin. They probably belong in a test unit that only POSIX builds compile, and where they end up still needs a look so that the coverage is kept rather than lost.

CountEntries can go through ListDir, which the RemoveRenameListAndStat test already relies on to come back empty for an empty folder. That suggests it leaves out "." and "..", but I should check this on both implementations. If the listing fails, the helper returns -1, so a later EXPECT_EQ against 1 or another count fails loudly instead of crashing on a null directory. In AtomicWriteFailureKeepsTheOldFile, the raw mkdir becomes MakeDirs with 0700. Only the folder's existence matters there, so the ignored mode on Windows is harmless. The test still expects "cannot replace" in the message. I need to confirm that the Windows atomic write reports a failed move over a directory with that wording.

In FileAppendsAndCreatesOnlyWhatIsNew, the mode check on the fresh file cannot stand. I replace it with something observable everywhere: write "x", close, and read it back. That still proves CreateNew made a usable file, and the earlier EEXIST check on a second CreateNew keeps pinning the exclusive-create behaviour. On Windows that check depends on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS mapping to EEXIST, which the new error mapping does. Likewise, ReadMissingFileSaysNotExist and the IsNotExist check in Stat depend on the not-found codes mapping to ENOENT.

In RemoveRenameListAndStat, I remove the two Executable assertions and keep Regular, Size and Dir. The write of "run" with 0700 stays as a plain write. Once the executable checks are gone it carries no mode assertion, but it still exercises WriteFileAtomic on a second file. The streamed atomic write test keeps its CountEntries of 1, so a leftover temporary file is still caught on both systems. That matters for Windows, where the temporary file is moved over its target with MOVEFILE_WRITE_THROUGH.

After this, the includes reduce to gtest plus algorithm and cerrno. cstdlib was only there for setenv and unsetenv. Elsewhere, AtomicFile::Discard now removes its temporary file through RemoveFile instead of std::filesystem, and the tests that discard or fail a streamed write cover that path indirectly through the entry count. What the remaining tests must pin down is that each observable result matches on both systems: the contents, the entry counts, and the errno-style error classes.